When someone picks another folder or file, the chooser must show each entry only with the plain icons, reading no file to decide how to show it. Right now it starts listing the requested folder as soon as it is created, before the plain icon provider is set, so files there may get read after all.

In safeDialog I construct the QFileDialog with `start` as its directory. Only after that do I set DontUseNativeDialog and install SafeFiles::iconProvider(). The dialog probably begins reading its folder right away in the constructor. That means entries in `start` can be looked at with the default provider before the plain one takes over. My fix is to construct the dialog at QDir::rootPath(), then set the option, the provider and the sidebar, and call setDirectory(start) last, so the chosen folder is only read once the plain provider is in place. I don't see a cheaper option that avoids reading the root first. The root is a single listing, while `start` is the folder that matters. While I'm here, I'll build the sidebar straight into a QList<QUrl> instead of going through a QStringList first. I'll also fix the fileTree comment, which talks about a `start` that no longer applies there.

For the test, I'll call chooseFolder and chooseFile and use a timer to catch the active modal dialog. It should assert that the dialog is non-native and uses SafeFiles::iconProvider(), then reject it and check that an empty string comes back. This needs the QApplication, QFileDialog and QTimer includes in the test file.